On Linux a file name is whatever bytes the file system holds, and those bytes need not be UTF-8. If a firmware file is named "fw\xE4.hex" (Latin-1), the tool must program the board from that exact file. It must not fail, and it must not quietly pick up a different file whose name only looks the same on screen, such as "fw\xC3\xA4.hex" in UTF-8. This matters because flashing the wrong image onto a board is worse than refusing to flash. The unattended run (-FILE … -PROG -END) should write the named file, whether or not a look-alike sits next to it.

Today the window stores a text box's contents as a QString. It puts text in through Box_Text and reads it back with S(e->text()). Any name that is not valid UTF-8 gets decoded, and undecodable bytes become U+FFFD. What comes back is therefore a different name, which points to a different file or to no file. The unattended path is likely affected too, because the name passed with -FILE probably goes through the TXT_Flashfile box before the core opens it. The GUI side is being fixed to keep the raw bytes for TXT_Flashfile and TXT_Bootloader until the user edits the box, and the file dialog will hand a preset name back unchanged. In this test file I want an end-to-end check that the whole chain, from command-line argument to flash contents, keeps the bytes.

The fixture's Start_Program always passes the sample image. I will give it an optional file argument that defaults to the empty string and falls back to image when empty, so the existing tests keep their behaviour. I prefer that to a second helper that would duplicate the argument vector. The test copies the sample image under the Latin-1 name, starts the board, and runs the program with that name. It then checks the exit status and that Flash() equals expected.

Passing alone is not enough. If the program decoded the name and then stripped or replaced bytes, it might still reach the right file by luck, or fail only when a look-alike is present. So the test runs twice. In one pass the UTF-8 look-alike "fw\xC3\xA4.hex" holds a different image; in the other pass that file is removed. For the different image I build a small Intel HEX text with snprintf: four 16-byte records of 0xA5 from address 0, each with a computed checksum, followed by the end record. I assert that its flash result differs from expected, so the test cannot pass trivially. When the flash is wrong, the message says whether the board holds the other file's image or neither image, and that tells "wrong file" apart from "no file". SCOPED_TRACE labels the pass.

Between passes I reset the board and remove the flash file so the second pass starts clean. The program has to reach the end within the existing 60-second wait. Building the other image needs <cstdio> for snprintf. The name bytes are written as escapes in the source so the file system receives them exactly.